framewise prints nothing about what goes wrong in a VID file. VidHeader no longer prints or raises anything itself: it keeps each failure as data and leaves showing it to the program. Without a change, a file that fails to open or a frame that fails to read or write gives only the exit status and the closing summary. Every report should still appear on the command line as it happens, including what the codec and the demosaic said first. The run should go on and the exit status should stay the same.

Today framewise counts on the container to print. The comment at the top even credits the command-line build of displayMessageBox. The reader's code now only formats the report into errMessage, sets report_pending, and collects earlier codec and demosaic lines in prior_reports. vid_header_show_report just sets the flag. So nothing reaches the user any more. Some other front ends already show reports themselves: the MEX functions pass the record to vid_show_report and raise errMessage when it returns false.

I will include errbox.h and call vid_show_report(*reader, nullptr) at each point where the reader may have left a report. The first is right after opening fails, before the reader is deleted, or the opening report is lost with the object. The other two are after readFrameFromVideoFile and again after writePPMimage. vid_header_clear_failure resets report_pending and prior_reports, and it probably runs at the start of each operation. If I showed the report only once per frame, at the end, the write would wipe out a read failure's report. The null stream probably means the reader's own error_outfile is used, but that needs a check in errbox. The return value does not matter here because the run goes on either way. The failure count still comes from ok and reader->result, so the exit status logic does not change. The header comment needs rewording so it no longer names displayMessageBox.

Tests should cover four cases. A clean file prints nothing and exits 0. A truncated or unopenable file prints its opening report once and exits 1. A file with one bad record prints that frame's report, with any codec lines before it, still writes every PPM, and exits 1 with the summary. A failed PPM write, for example when ./frames is read-only, prints its own report. No report should print twice.